The outline view in the Qt port is missing things the editor core already expects. Right-clicking an item, note or drawing opens no context menu. Clicking the outline's title does not let the user rename it in place. Menu and toolbar command states go stale after clicks, key presses and focus changes. Window shortcuts can also grab keys the outline needs for typing, indenting and moving the caret. The view should offer the right context menu for what was clicked, allow inline title editing, keep command states current, and keep its own keys.

Right now the view passes key, mouse, wheel and focus events to the COutlineEditView core. After a key press it updates the caret and the title. Nothing tells the window that command states may have changed. A mouse press only repositions the caret, and a focus change only calls SetFocus. There is no context menu handling. The core's StartTitleEdit and EndTitleEdit hooks are not overridden, so the title-editing path has nowhere to go. OpenDocument also never tells the core the screen DPI or whether the document is a filing cabinet. The core probably needs both for layout and for which commands apply.

For the context menus I don't want the view to create its own QActions. The window already owns one action per command, with shortcuts and enable state. So I'll add a small ViewActions interface that the window implements. It hands out those shared actions and refreshes them with UpdateActions. The view asks the core's RightClick which kind of menu applies and builds the menu from the window's actions. I'm putting the building in MakeContextMenu, which returns a menu the caller owns, so a test can inspect the menu without calling exec. With no ViewActions set, no menu opens. When the menu is opened from the keyboard, it anchors at CaretPoint(Caret()) instead of the mouse position. While the menu is up I hide the caret.

Opening a menu causes a focus-out with Qt::PopupFocusReason. If I treated that like a real focus loss, SetFocus(false) would run and commands that need the view focused would be disabled inside the menu. So focusOutEvent returns early for popup reasons. focusInEvent publishes control state only for non-popup reasons. A new commandStateChanged signal fires after key presses, mouse press and release, focus changes and Execute. Execute is a single entry point for windows to run commands, which then updates the caret and the title.

Keyboard ownership goes in event(), on ShortcutOverride. The view claims these keys: navigation, Tab, Return, Delete, Backspace, unshifted Ctrl+Z/Y/A, keypad minus and plus, and printable text without Ctrl or Alt. Shift+Insert and Ctrl+Insert stay with the window, since those are clipboard shortcuts. The existing Tab handling in focusNextPrevChild stays as it is.

Title editing puts a CTitleEdit line edit over the title area of the viewport. It applies text live through ApplyTitle and emits titleChanged on success. EndTitleEdit has to be safe to call more than once. I clear titleEdit_ before applying the final text and use deleteLater, because finished can come from inside the editor's own handler. Scrolling, wheel and resize would leave the editor floating in the wrong place, so each of them ends the edit first. Ending an edit returns focus to the view, puts the caret back at Anchor() and invalidates. The header needs the new members, the signal, and a TitleEditor() accessor for tests.

Tests should check these things. MakeContextMenu returns null without actions or over empty space, and the right entries for item, note and drawing. A popup focus-out leaves the view focused as far as the core is concerned. Typed characters and Ctrl+Z reach the view even when a window shortcut would match them. Scrolling during a title edit commits the text and removes the editor.